The timing diagram rebuilds every stroke on every frame, even when paused or slowed and nothing has stepped. That is wasted work. It should redraw only when the record really changes: a step, a pin added or removed, or a pin renamed. A renamed pin must still show its new name at once.

Right now TimingDiagram::update returns early only when the diagram is hidden. Otherwise it renames rows, lays out and clears and rebuilds strokes_ every frame. While paused, most frames run no step, so all of that work repeats on unchanged data. I want SignalRecord to expose a version that moves on every change, and the diagram to remember the version it last drew from. A per-record counter could collide when the app swaps in a new record starting at the same count. So I draw versions from one counter shared by all records, and the constructor takes a fresh one too. That way a new record can never match a drawnVersion_ of 0 or an older value.

Every mutator has to bump the version: rename, insertSignal, removeSignal, append. rename is inline today and has to move out of line so it can call changed(). If one mutator is missed, the diagram shows stale data. The test should rename a pin while paused, run one frame, and expect the new name to show.